The comparison table can open partly off screen. When two photometries are checked and the table is opened, it first takes a place centred for its small starting size. It then grows to the right and downward to show every column and row. If the main window sits near the right or bottom edge of the display, part of the dialog ends up past that edge, and so does its OK button. The table should always open wholly inside the display's work area, wherever the main window stands, while still being centred on its parent when it fits.

CComparaDlg::FitToGrid sizes the dialog to its grid by clearing the minimum size, calling SetSize with the computed size, and then Layout. Nothing moves it afterwards. Its position is therefore the one chosen when it was centred at construction, for the smaller size it had then. Growing keeps the top-left corner fixed, so all the extra width and height goes right and down. A parent window near the bottom-right corner pushes the table past the screen edge.

After the resize, I'll call CentreOnParent again so the centring matches the real size. Then a new KeepOnScreen clamps the screen rect into the client area of the display that holds the parent. If there is no parent it uses the dialog itself, and if no display is found it falls back to display 0. Each axis is clamped to lie between the area's left or top edge and its right or bottom edge plus one, minus the dialog's extent. The lower bound wins, so a dialog larger than the area keeps its top-left visible. I always call Move, even when the position is unchanged: it gives the dialog a place of its own, so the toolkit probably won't centre it again when it shows. Simply trusting the initial centring can't work, because the size isn't known then. The file also needs wx/display.h and std::min/max.

The test belongs next to the existing comparison-table tests. It checks two tree items, remembers the frame's rect, and places a 400×300 frame at four spots on display 0's client area: top-left, bottom-right, top-right and bottom-left. At each spot it opens ID_COMPARE_TABLE and asserts that the dialog's screen rect lies within its display's client area, with a message giving position, size and work area. It closes the dialog with OK, restores the frame, and counts that all four dialogs actually appeared.